Clicking a tag list's load button a second time while a load is still running starts another load on top of the first. That can corrupt the list or its button state. A repeated press during a load should be ignored. Both settings forms should yield to the event loop in the same way.

Today TFormTagSettings::LoadClick fills one of the include, exclude or translate lists. It marks the list modified, updates the button caption to the count-and-clear text, and then calls QCoreApplication::processEvents. That yield lets queued clicks run, so a second LoadClick can start while the first is still active. The two then work on the same fLists entry and button. I want a re-entry guard at the top of the function: a function-local static flag with an RAII guard, and an early return when the guard is not entered. Because the guard is RAII, it resets on every exit path, including early returns. One static flag covers all three kinds, so a click on any other load button is also turned away during a load. I think that is the right behaviour, since a load of one kind should not mix with a load of another.

I am also swapping processEvents for Mykpsmall::MyYieldProcess here and in TFormListSettings::ButtonLoadClick, so the yield is consistent across both forms. I still need to check that MyYieldProcess really processes events and does not block. A test should confirm three things. A nested LoadClick during the yield returns without touching the list. A later click after the load completes works normally. The flag is cleared when the function exits early.